Computing the trip schedule is slow on long itineraries. The engine runs several passes over the same computation table while it fits the trip to the desired number of days. On every pass, for every leg and every driving piece, it reads the same cells again and redoes the same text work. Times, dates and progressive kilometres are also formatted through general-purpose routines. The schedule should be computed noticeably faster, and its output must not change at all: every row, time, weekday, dd/mm date, kilometre figure and halt text must stay exactly as today.

Right now `EseguiPassaggio` takes the copy grid, and for each row `t` it reads cells by column again and again. `KmTappa` is rounded with `Intero16`. The road text is searched for "TRAGH". `Guida` looks up the road type index. `ScriviRigaGuida` re-trims the road. Each extra piece of a split leg rebuilds "verso: " plus the cleaned, capitalised locality. `Sosta` strips ":" from the halt cell, parses it and parses the visit cell. None of this depends on the pass or on the coefficient, yet it is repeated on every pass. So I read the table once into a list of `RigaCalcolo` and hand that list to each pass. Column 3 is rounded into `km`. The road is kept trimmed, along with the type text and its index, the raw stage name, the halt text, the "verso:" text, the note, the parsed halt and visit values, and the end-of-day and no-time flags. `Guida`, `Sosta` and `ScriviRigaGuida` then take a row instead of a grid and an index. The header declaration already has the new signature. The caller that runs the passes probably needs updating to build the list before the first pass.

The second cost is formatting. `ghmCentesimi2Stringa` runs for every piece time, every clock time in `OreMinuti` and every shown halt time. I add a fast path that splits the value into days, hours and minutes the same way and writes two digits per field straight into an "xx:xx:xx" string. It only takes this path when both the value and the day length are strictly positive and every field lands in 0..99. A negative value or a NaN, or any field outside that range goes to the general routine, while a zero value returns an empty string at once. When all three fields round to zero it returns an empty string, and I need to confirm that this is what the general routine returns too. The halt used to be turned into text and parsed back with `ghmStringa2Centesimi`, which quantises it to whole minutes. I do that arithmetically: minutes back to hundredths, rounded half up, with the same fallback outside the range. The text was built from `h` early and only read back at the end. So I have to check that `h` is not changed by the code in between; if it is, I must compute from the value `h` had at that early point.

Dates are the third cost. `TestiGiorno` already caches per day, but each new day goes through `Giu2Datas`, `GiornoSettimana` and `Data2Data`. Between day 693670 (1 March 1900) and day 766718 (28 February 2100), I map the day number to a `QDate` counted from 2000-01-01 = 730135. The weekday comes from `numero % 7`, indexed into "SabDomLun…". Outside that window I keep the old path. The edges are 1900 and 2100, probably because the day-number rules treat those years as leap years and the Gregorian calendar does not. The day is taken with `nearbyint` first, since `s.giorno` is a float.

Progressive kilometres go through `Formato` with "#,###". For a positive whole number I group the digits with "." myself, and zero or negative values still go to `Formato`. This assumes `Formato` uses "." as its grouping mark, which a test has to confirm. In `StampaLaRigaNellaTabellaMFG`, the two case-insensitive removals of "[Start]" and "[End]" only run when the text contains "[" at all.

I keep the original routines as the fallback rather than rewriting them. They are shared elsewhere, and keeping them means every unusual input behaves as it does today.

The tests must pin down equivalence. The date test walks every day from 693600 to 766800, which reaches past both edges, and compares the weekday and dd/mm against the day-number rules. A similar sweep should compare the fast time formatting and the minute quantisation against the general routines. It should include values near day and hour boundaries, zero, negatives and large day counts, and check the kilometre grouping. An end-to-end schedule comparison on an itinerary with split legs, halts, visits and end-of-day rows would catch any field missed while building the row list.